A transform can push a selected object's fill past the float range. This applies to a fountain fill's origin and axes, for example. The design should refuse such a transform before anything moves, not only check the path. A fountain fill needs to report whether its stored points stay finite numbers under a given matrix.

CFountainFill::Transform hands the matrix straight to Gradient::Transform, and nothing asks first whether that would overflow. The design now asks every selected object whether it stays finite under a matrix. CSignObj puts that question to its fill and transparency fill through a new virtual on CFillObj, and the base version answers yes because it has no points. A fountain fill does store points, m_origin, m_axis and m_axis2, so it has to answer for itself. Otherwise a huge scale could leave the shape finite while the gradient's handles become infinity or NaN.

I give it the same form as CTextureFill's override: run each of the three points through the shared PointStaysFinite helper and return 0 on the first failure. That keeps the check next to the points Transform actually moves. A test should scale a shape with a fountain fill, where the shape's box stays finite but one gradient axis overflows, and confirm the transform is refused.